Opening a link fails silently when the configured browser is a launcher like xdg-open that cannot find a real browser. The launcher starts, exits with an error right away, and the user gets no message. They should see "Unable to find Internet Browser" in that case too.

Today OpenInBrowser calls StartDetached, which double-forks. The middle process exits right after its fork. A close-on-exec pipe reports an exec failure back to the parent. So a missing program is caught, but a launcher that execs fine and then exits non-zero counts as success. That is the xdg-open-with-no-browser case.

I could have the parent wait on the program, but the double fork exists so the browser belongs to init. So I'll have the middle process watch instead. After forking, it polls waitpid with WNOHANG every 20 ms, up to a watch time the caller passes. If the program exits non-zero or by signal within that window, the middle process exits with a distinct status. StartDetached then probably has to turn that status into a false return; I still need to check that part. A browser that keeps running returns false from the poll, so the middle process exits 0 when the window ends. The cost is that a failing launcher is only seen within that window, which I set to 1500 ms in OpenInBrowser.

The test should use a script that does exit 3 as BROWSER and expect the message. The later message count moves from 2 to 3.